The binary collation number 63 is defined as its own private constant in many places, under different names and types (kCollationBinary, kBinaryCharset, kBinaryCollation). Every part of the recovery tool should compare against one shared definition, so that the value cannot drift between modules.

This dictionary file has its own kCollationBinary = 63 as a uint32. It uses it only when completing a SYS_COLUMNS record. There, if an old dictionary leaves the collation out of preciseType, binary types get 63 shifted into the upper 16 bits and the rest get latin1. The column layout code, field decoder, frm reader, column type text, SQL literal writer, SDI definition and CREATE TABLE output each repeat the same 63. Some use int32 and some use uint32. I want one core::kBinaryCollation in core/collation_numbers.h, and every copy changed to use it.

In this file I include the new header, drop the local constant and use core::kBinaryCollation in the ternary. kCollationLatin1 stays local because it is not being shared yet. The shared constant's type must compile cleanly both in the uint32 shift here and in the int32 charset comparisons elsewhere. I probably need to check the chosen type for sign-compare warnings. Nothing should change in behaviour. Existing tests on old-format SYS_COLUMNS records should still find collation 63 on binary columns and 8 on the others.